When a TX2 line is converted, each field value is currently written through the dataset's generic field lookup. Values parsed from the input should go to the dataset's designated input field instead, so the conversion fills the correct target when processing NF-e TX2 files.

SetCampoDataSet splits a TX2 line at the equals sign into campo and valor. It rejects xNome_E04 when PosicaoDoEComercial(valor) is greater than 55. Then it stores EscapeCaracteres(valor) through aDS.Campo(campo).SetAsString. Any std::exception is wrapped in EmoxNFeConvTX2, and that message carries the line index and the line text. The dataset probably separates the fields that receive parsed input from the ones it uses in general, and Campo is probably the general accessor. The converter is filling input data, so it should address the input field through CampoDeEntrada.

I am keeping everything else as it is: the parsing, the ampersand check, the escaping, and the error wrapping. CampoDeEntrada has to exist on TmoxNFeDataSets, and I still need to check how it fails on an unknown field name. A throw would be reported as a conversion error for that line, which is what I want. I should also look at other callers of Campo that write parsed input. A test should check that a known field line ends up in the input field, and that an unknown field still produces the formatted conversion error.